When an article name, header line or operator/group name is longer than the cash register can store, the register cuts it without telling anyone. The operator should get a log message saying the text will be shortened and to how many characters. That way the truncated names on the device are not a surprise.

The per-model table only tells me counts: articles, the highest delete code, operator slots and group slots. Nothing records how many characters the register keeps for a text field, so AppCore has no way to compare a name against a limit, and overlong text goes out and gets cut on the device without a word. Orbella and Markon differ here. Orbella keeps 36 characters of an article name and Markon keeps 18, so a single constant won't do. I'm adding an articleName width to each model row.

Header and advertising lines and operator/group names are 18 characters on both models. A default of 18 in Limits covers them without touching every row. I'm not trimming in AppCore. The register already cuts, so I only log a warning through noteCut before the write. noteCut measures the trimmed bytes, so trailing padding doesn't set off a warning. A test should check that Orbella shows 36 and Markon 18. It should also check that a name exactly at the width stays quiet and one a single character longer logs. Other models' rows probably need an articleName too. It's still worth a look where operator and group names are written, so they get the same check.